The state-reset hook for the dialogs' working selections (gUnitRowSel, gLanguageSel, gParamListSel) zeroes each global by hand. Any selection added later can silently miss the reset, so tests inherit stale state. The reset should always bring every module global back to its declared start value.

Today this module defines three int16_t globals, gUnitRowSel, gLanguageSel and gParamListSel, each initialised to 0. A lambda registered with plat::registerStateReset sets all three back to 0 in a chained assignment. That works, but the start values are written twice: once at the definition and once in the reset. A new global or a changed start value has to be kept in step by hand. I want the definitions to be the single source of truth.

I'll put the fields into one struct in an anonymous namespace, each with its own initialiser. The reset then just assigns a default-constructed struct. The public names stay in place as references bound to those fields, and the header's extern declarations become int16_t& to match. Reading and writing through the names works as before.

The flags, program-state, check and report modules get the same treatment, so each module follows one pattern. A test should set all three selections to nonzero values, run the registered reset, and check that each reads 0 again.